The program is meant to speak Russian whatever the system language, but Qt's standard boxes and buttons still read in English. The warning confirmation shows "Warning" with "Yes"/"No". These should read "Предупреждение", "Да" and "Нет". A second problem: a bitmap resource that is really an SVG but stored under a name without an extension loads as a plain image. It comes out transparent where it should be white. Both should be fixed.

Qt's stock buttons get their text from Qt's own translation catalogue. Nothing in this library installs that catalogue, so "Yes" and "No" stay English. I'll add a startup call, next to setupFonts, that loads the qtbase translation for Russian/Russia from Qt's translations path. It installs the translator if the load works and drops it otherwise. The locale is forced, not taken from the system, because the program is Russian-only. The translator is parented to the application instance, so it has to be called after the application object exists. The main program needs the call added after setupFonts. The caption in confirmWarning is our own literal, so it changes to "Предупреждение" directly. The seam test's expected caption changes with it. A real-box test should open confirmWarning, read the title and the Yes/No texts with '&' stripped from inside the box's loop, and then answer No.

In loadBitmapResource, the SVG branch is picked today by the ".svg" suffix. A resource named without an extension therefore goes to QImage, which renders the drawing without the white background the SVG path paints. I'll decide from the content with QImageReader::imageFormat instead. That also handles odd suffixes. Files that only the suffix named svg still need a check: QImageReader may not sniff every SVG, so this probably needs the SVG image-format plugin available. The test adds an extensionless copy of the dot fixture and expects it to equal the ".svg" one.